The writer that streams a zone tree to JSON checks the nesting depth once, before it starts. But the writer's poll can run host code, such as a signal handler, that changes the world mid-write. That code can hang a chain of zones under the root or give the deepest zone its first charge. The text then comes out nested past kMaxTextDepth, which the up-front check was meant to prevent. Writing should hold the bound for the text actually produced. It should stop with the same std::length_error refusal and never open a level past the limit.

Today write_json_unchecked trusts its caller's depth check and then walks the tree. It reads each zone's agents, charges and sub_environments by index against their current size, and calls out.checkpoint() after every item. That checkpoint can poll, and the poll can change the world. The walk already guards against lists changing under it and against zones being freed: it holds a share of every zone on its path. Nothing stops the text from getting deeper than the depth that was checked. The layout is regular. A zone `level` zones below the root opens its object at 2 * level + 1, its agent, charge and sub-zone arrays at + 2, and the items in them at + 3. So the depth about to be reached is known before each bracket is written.

I want a check just before a zone's arrays open and just before each agent or charge item is written. Each check compares that depth with kMaxTextDepth. Walking the whole tree again after every poll would cost far too much. These checks are a comparison in the normal case. Only when the bound is crossed do I call zone.json_depth(). I then pass check_text_depth the larger of the reached depth and 2 * level plus that zone's depth, so the message states how deep the document would have gone, as the up-front check would. The item check matters because a charge can appear in a zone whose empty arrays were within the bound, so the array check passes but the item would not. The header comment for write_json_unchecked needs to say that the depth is now also checked during writing and what is thrown.

A test should deepen the world from the poll in both ways. First, a chain that just overflows is hung under the root while the root's long charge list is being written. Second, a first charge lands in the deepest zone that fits. Each case must throw the length_error, with the expected depth number and the limit in the message. Counting brackets in the partial output, skipping strings, must show that it reaches exactly kMaxTextDepth and never more.